When a language file exists but is unusable, the app quietly treats it as if it loaded or moves on to the next language. The file may be binary garbage, a UTF-16 file read as 8-bit text, broken text, empty, or too large. In the silent case the user ends up in some other language without knowing why. Loading a table of texts should refuse files that are not plain text, or that hold no entries. Every refusal should come with a short, human-readable reason: cannot be opened, too large with the size, not text with the offending character and line, or holds no texts. The caller can then tell the user which file failed and why.

Today `KeyValueTable::load` reads the file through `read_small_text_file` and hands whatever comes back to `parse_key_values`. It returns true whenever the file opened and fit under `max_bytes`. So a file of random bytes, or a UTF-16 file read as 8-bit text, counts as a success. So does an empty file. The oversize case is logged, but the reason stays in the log and never reaches the caller. The language chooser above this probably cannot tell "file missing" apart from "file present but bad", and so cannot explain anything to the user.

I give `load` an optional `std::string* problem` out-parameter and give `read_small_text_file` a matching optional one. The helper fills in "cannot open the file", or "larger than N MB (M bytes)", using `max_bytes >> 20` for the MB figure and the stream's actual size for the bytes. I keep the out-parameter optional so existing callers keep compiling and behaving the same. I also keep the reason as a plain English `std::string`, since it is going into a log and into a user-facing sentence, not into program logic.

For "is this text" I scan the decoded UTF-16 once, counting lines as I go. Any C0 control other than tab, newline and carriage return is a problem, and so is DEL. So is any surrogate that is not a high surrogate directly followed by a low one. I step over the second half of a valid pair. The first offender gives the message, with the code point as four hex digits and the line number. This catches garbage, catches the U+0000 left by a UTF-16 file read as 8-bit text, and catches a lone D800. I stop at the first fault rather than collecting them all, because one clear reason is enough for the user.

Only a file that passes this scan gets parsed. If parsing yields an empty map, the reason becomes "it holds no texts". I parse into a local map and move it into `entries_` only on success, so a refused file leaves the previously loaded table untouched. When the text was read but refused, I log the reason, converted with `platform::utf8_to_utf16`. I skip that log when the file could not be read at all, because a missing file is the normal case in the language search. The oversize path already logs on its own.

The caller has to pass the reason through. `Properties::load_language` and the language chooser will carry the string up to the user, and that needs a look where they are defined. Tests should cover garbage, a UTF-16 file cut mid-character ("U+0000 on line 1"), a lone surrogate, an empty file, and a file one byte over the limit ("larger than 8 MB (8388609 bytes)"). They should check that the reason begins with the expected text.